The geometry the interpolator is planned from is built by hand in several places. There is a file-local helper, a benchmark or tool, a timing harness and a test, and each copies the same five fields from a source space and an MRI header. Keeping them in step is fragile, and a test could check a geometry that differs from the one production uses. One shared way to get it is wanted.

Today a static helper, geometry_of, in the implementation file fills an InterpolatorGeometry from the source space's vol_dims, inuse and voxel_surf_RAS_t and from the MRI's width, height, depth and voxel_surf_RAS_t. plan_from_header and read_and_plan both call it. The tool's ways(), library_steps in the timing code and expect_one_grid in the test cannot reach it, so each writes the same brace initializer itself. If a field is ever added or reordered, those copies can drift apart without anyone noticing.

I'll move the helper to the end of the implementation file and declare it in this header as kiv_interpolator_geometry. To keep that declaration self-contained, the header has to include interpolator_geometry.h and mri_io.h. The result holds pointers into s and mri, since it takes inuse and the transforms from them, so the comment must say both have to outlive it. A header-only MRI is enough, because only dimensions and the transform are read. Then the three copies switch to the call, and the test file needs to include the build header that declares it. The existing grid test should keep passing, which shows the shared geometry matches what the stored interpolator was built from.